The test suites for observation and meteorological records each repeat the same chain that turns a version string such as "2.10", "2.11" or "3.04" into a RinexVersion. The observation tests also keep a private file-reading helper next to the shared one. The tests should read their data files and version columns in one common way, so a change to either is made once. Separately, the header-line test checks END OF HEADER padding that the navigation header goldens are meant to cover. That test should keep only the PGM / RUN BY / DATE cases.

Right now three test sites map a version column to a RinexVersion with the same nested conditional: "2.10" gives k210, "2.11" gives k211, and anything else gives k304. They are the Layout helper and the BuildObsTypeLayout table test in this file, plus the MetRecord layout test. This file also defines a local Data(name) that calls test::ReadFileText on KAVRINO_SOURCE_DIR "/tests/" plus the name. The shared header already has ReadTestFile for the same job, but it opens its own binary ifstream and builds the string through istreambuf_iterator. So two paths do one thing, and the CRX golden comparisons depend on the exact bytes those paths return.

I'll put the version mapping in the shared test header as a small inline function next to Words, with a one-line comment listing the three accepted strings. It keeps the current fallback: any text other than "2.10" or "2.11" still means 3.04. Using it in all three places changes no behaviour, though a mistyped version in a case file still quietly becomes 3.04. That is as before, and I won't tighten it in this cleanup. The header then needs core/rinex_version.h included.

For file reading, I'll make ReadTestFile delegate to ReadFileText rather than keep its own stream. Data() already used ReadFileText, so switching the CRX tests to ReadTestFile leaves what they compare unchanged. The other callers of ReadTestFile now go through ReadFileText too, so I still need to confirm it returns the file bytes exactly. Once ReadTestFile no longer uses istreambuf_iterator, <iterator> can go. I'll also have ReadCases read through ReadTestFile into an istringstream instead of opening a text-mode ifstream. It probably behaves the same on the platforms we build for, but if a case file has CRLF endings, a '\r' could now reach the last word of a row. That is worth a check.

In the same header, BlockList currently parses numbers through a lambda that calls stoull with base 0, and it handles size= before the general TYPE@OFFSET=VALUE parse. I'll fold size into the common split, so type is taken up to the earlier of '@' or '=', and switch to plain stoul. Base 10 no longer accepts 0x or leading-zero forms, so I have to scan the block specs in the test data for such numbers before I rely on it. I'll also reword the comment so it says the revision is optional.

The END OF HEADER part of the header-line test feeds counts 0, 1 and 4 to WriteEndOfHeader. It expects count minus one blank COMMENT lines followed by END OF HEADER, so 0 and 1 both give a single line. I plan to drop that loop, rename the test to PgmRunByDate, and add a comment saying the reserved END OF HEADER areas are pinned by the navigation header goldens. Before I remove it, I need to confirm those goldens actually include headers padded with blank comment lines, and also one with no padding. Otherwise this removes coverage instead of moving it.

The remaining PgmRunByDate cases must still pass unchanged. They cover the impossible date 2007-13-09 written through the 2.10 and 3.04 layouts, and the program name cut at 20 characters. The table-driven layout, met-record and CRX tests should give identical results with the shared helpers, which is the real check that the refactor preserved behaviour.